Level file reading checks that an opened path is a plain file by calling POSIX fstat directly in the level reader. That ties the game code to POSIX. The Windows build needs the same "not a file" rejection, for example when a folder sits where a level is expected. The check should work on every platform.

OpenLevelFile opens the path through paths::OpenFile and throws ecFileNotFound when that fails. It then runs ::fstat on ::fileno of the handle and throws ecReadFailed with "not a file" unless S_ISREG holds. Because of that check the level reader includes sys/stat.h itself. That spelling is POSIX, while the platform layer already has a separate Windows implementation of OpenFile that goes through _wfopen. The regular-file test belongs beside OpenFile in the paths module. I will declare IsPlainFile(std::FILE*) in the header. The POSIX source keeps the fstat/S_ISREG logic. The Windows source uses _fstat64 on _fileno and compares st_mode & _S_IFMT against _S_IFREG.

The level reader then calls paths::IsPlainFile and no longer includes sys/stat.h. The exception text and error code stay as they are. An fstat failure still counts as "not a plain file". A test should open a folder path, expect ecReadFailed, and check that an ordinary level file still loads.